The benchmark memory helpers are split up. One reads a field of /proc/self/status and lives inline in the bench support header. Another resets the peak resident memory and is private to one benchmark source. Other benchmarks cannot reuse the reset. The memory-measurement pieces should live together and be shared by all bench code.

Today the BenchSupport header carries statusKiB inline. It opens /proc/self/status, finds the line that starts with the given field such as "VmRSS:" or "VmHWM:", and returns the first number after it in KiB, or -1 when the file cannot be read or the field is missing. The benchmark source has its own file-local resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. Only that one file can call the reset, and any memory-measuring code is spread across two places.

I am moving both into a dedicated memory header in BenchSupport and including it from the support header. Then existing callers of statusKiB keep compiling unchanged. The benchmark drops its local resetPeak and brings in BenchSupport::resetPeak with a using-declaration, next to statusKiB. Behaviour should stay the same: -1 on failure, and a silent no-op when clear_refs cannot be opened. That header probably needs QFile, and anything else that relied on the support header pulling in QFile should be checked.